Writing SDR records to a remote BMC over LAN currently works only through Partial Add SDR, sending each record in pieces. Some controllers do not accept partial adds over the network, so SDR writes to them fail or never finish. The tool should detect this and still store the record by adding it whole, and keep doing so for later records. Local writes and BMCs that handle partial adds should behave as they do today.

Right now writeRecord reserves the repository, enters SDR update mode and loops over the record in pieces. Each piece goes through lanPartialAdd when remote or localPartialAdd otherwise. When lanPartialAdd sets the `smaller` flag, the loop resets the result and retries the same offset, presumably with a smaller piece size. After the loop it saves the reservation into writeReservation_ for remote writes and exits update mode. There is no way to add a record whole, so a BMC that refuses partial adds over LAN leaves us with nothing to fall back on.

I am moving the piece loop into its own writePieces helper that takes the reservation by reference. writeRecord then picks between lanAddRecord and writePieces, and in both cases it exits update mode, storing the reservation for remote writes. That means an early return from inside the loop still gets cleaned up. I am renaming `smaller` to `again` because lanPartialAdd can now ask for a retry for more than one reason. When a retry is requested and lanWholeRecords_ is set (probably set by lanPartialAdd once it sees partial adds rejected), the loop abandons the pieces and sends the whole record. Later records skip partial adds entirely. I still need to check what happens to pieces already written before the switch, and whether lanAddRecord uses the updated reservation. A test should simulate a BMC that rejects partial adds. It should check that the record lands via a whole add, that update mode is exited, and that the next record goes straight to a whole add. A second test should confirm the local path and the smaller-piece retry are unchanged.